The calibration-coefficient slope scale of 10000 is written as a bare literal in several places: the coefficient decoder, the fitting code, and elsewhere. Other device scale factors are scattered the same way. These copies can drift apart. The scaling should be defined once, so decoding and encoding always agree with what the device stores.

DecodeCoefficients takes three 16-bit words from the device reply, divides each by a literal 10000.0, and formats the result to four decimals for the A column of the phase rows. The calibration preparation code does the inverse with its own 10000.0, in SlopeInteger, in the range check, and when it re-displays fitted slopes. Nothing ties these copies together. A change to one of them would quietly make the values read back disagree with the values written. The live decoders and settings parsing carry similar bare factors. I am moving all of them into one shared device scaling header, and each site includes it and names the constant.

In this file that means replacing the three divisions with kCoefficientScale. The constant has to stay a floating-point 10000 so the division still gives a fractional result and does not become integer division. The four-decimal formatting and the raw byte intercepts in data[10..12] stay as they are. A test should decode a known reply and check that the text matches what the fit path formats for the same integer.